When the programmer cannot reach a real board, the command-line tool gives no way to find out why. A `doctor` command is wanted that reports, one finding per line, whether a usable parallel port exists. It should exit 0 when one does and 3 when none does, so scripts can check for a board before running a command.

At present `Run` parses the options, prints usage when no command is given, and otherwise builds a `Session` and calls `session.Run()`. Building the session probably claims the parallel port or falls back to simulation. That means any diagnosis done inside a session would run after a port had already been taken, and it would be skewed by that. So I dispatch `doctor` in `Run` before the `try` and before any `Session` exists, returning `Doctor(out)` directly. The header comment states the contract: exit 0 when a usable port exists, 3 otherwise, and nothing claimed first. The usage text gains a `doctor` line so the command is discoverable.

The GUI gets a matching Tools menu entry. Because that program already holds its port, it names that port as in use instead of claiming it again. The diagnosis logic probably lives in a shared link-layer module that both callers use. Tests should pin three things: `doctor` runs without a device argument, its exit status matches whether a usable port is found, and it never constructs a session.